Every picture of the tern controller's stage stream first copies the crop rectangle, row by row, into a new buffer before it is encoded as JPEG. Streaming should encode straight from the grabbed picture, without the extra copy, and the per-picture grab step should be callable from outside the class.

Today cropOf builds an RgbaPixels by copying each row of the crop out of the StagePicture, and grabStageImage hands that copy to encodeJpeg. Each frame pays for an allocation and a copy that only feeds a QImage constructor, which already accepts a stride. So I want cropOf to return a row view: a pointer to the crop's first pixel, its width and height, and the picture's stride. encodeJpeg gets an overload that wraps that view in a QImage. The overload must reject a null pointer, a non-positive size, or a stride shorter than width * 4. The existing size check in cropOf still guards how far into the buffer the view reaches.

grabStageImage is private in the header, and I move it to the public section. That way it can probably be driven directly, by the grab thread's loop or by a test, as one step. A test should check that a picture larger than the crop gives the same JPEG as before, and that an invalid view gives no JPEG and nothing sent.